Font object numbers in the PDF writer are only right once the document is saved. When a font is added, its number is computed from a per-font object count that may not have been set yet, and the save step then quietly renumbers every font. Each font should get its final, correct number at the moment it is added.

Right now AddFont assigns `entry->Number = ObjectsPerFont * Fonts.size() + 1`, but ObjectsPerFont is only settled inside SaveToStream. There it falls back to `EmbeddedFonts ? 3 : 2` when the count is zero, and then loops over Fonts to overwrite each Number. So until save, a font's Number can be wrong, for example 1 for every font when ObjectsPerFont is still zero. Anything that reads Number between adding a font and saving would see a stale value. I still need to check whether page content captures it that early, but it probably does. Renumbering at save time hides this rather than fixing it.

My fix is to compute ObjectsPerFont from EmbeddedFonts in AddFont itself, just before the Number is assigned, and to drop the renumbering loop in SaveToStream. SaveToStream then takes K straight from EmbeddedFonts. The options are meant to be set before the first page or font is added, and an assert checks that the stored count still matches K whenever fonts exist. If EmbeddedFonts is changed after the last font was added, that is now a misuse the assert catches, not something save silently patches over. The assert needs `<cassert>`. A test should add several fonts, with embedding on and with embedding off, and check that each Number right after AddFont equals K·i+1 and matches the font object numbers in the saved output.